The source does not follow one formatting style. Within a file, access specifiers sit flush left, some short functions fit on one line while longer ones are split, and long statements wrap at a narrower width than other code uses. The test and benchmark files wrap and order their includes in their own ways too. I want every source file to match the project's single formatter configuration, so that running the formatter changes nothing and a formatting check can run in CI. No behaviour may change. The worked form must print exactly the same text.

The worked-form builder in this file is out of step with the formatter. FormWriter has `public:` and `private:` at column zero. `tableValue` and `azimuth` are one-line functions. The `Q` lambda in `buildWorkedForm` spreads over three lines even though it fits on one. The two `w.print` calls that build the "Q(...) + Q(...)" and "Q(...) - Q(...)" steps break after a `+` onto a continuation line. This looks like code last formatted by hand, or with other settings, at a narrower line width. It does not match the configuration the project now uses.

I will not hand-edit these spots. I will run the formatter over the file and accept its output, and do the same for the test files and the benchmark. That touches access specifier indentation, how short function bodies are placed, where long expressions wrap, and include order. In the benchmark, for example, `<unistd.h>` ends up in sorted position among the standard headers. Hand-tuning would only drift again. One consistent pass means a format check can fail on any future deviation.

The risk is accidental behaviour change, and re-wrapping code is where that can happen. So I check that every string literal is untouched: the leading spaces in "   v = " and "     = Q(", the "\u00B0" suffix, and each "')" closer. I also check that the concatenation order inside each `w.print` stays the same. The `tab(52)` and `tab(54)` arguments and the bold flag on the Hc line must not move either. None of this depends on layout, but it is where a careless edit would show up as a shifted column in the printed form.

Tests need no new assertions for this file. The worked-form layout tests, which check columns, alignment and arrow rules, should pass unchanged. So should the end-to-end tests that drive the sightform program and compare whole lines of its output. Those check the line count and selected lines of the printed form. The remaining check is that running the formatter a second time over every touched file produces no changes.